Three problems with deleting items and with bulk custody entry. An item that has analysis tasks can still be deleted, which leaves those tasks pointing at an item that no longer exists. It should be refused with its own message, as custody entries, persons and images already are.

When a delete is refused, the item seems to stay locked while the user reads the message, so other workstations cannot edit it. The lock should be released before the refusal is shown, but still held while the user confirms a delete that is allowed.

Adding a COC entry to every search result stops at the first item being edited elsewhere. The items after it get nothing, and no summary appears. Locked items should be skipped, the others should get their entries, and the summary should list the skipped property numbers.

Today the main window's delete test covers three refusals: chain of custody, persons and images. It runs them with three booleans per case inside one test on the shared fixture. Analysis tasks live in the EvidenceAnalysis table and nothing refuses a delete because of them. The bulk custody entry surfaces a lock conflict as a WdDbLockError. That abandons the run part way and shows no summary, which is what the old custody test pinned down. I also suspect the delete command takes the item's record lock, runs its checks and shows the refusal while still holding the lock. Nothing releases it until the message box closes, so the item is blocked for as long as the message is on screen.

The item operations need a fourth check, HasAnalysisTasks, with the text "RECORD CANNOT BE DELETED IF ANALYSIS TASKS EXIST!". Custody, persons and images keep their order of precedence, and images are reported before analysis tasks. The bulk entry should skip a locked item rather than throw, count it in a locked total alongside added, and add a line naming it to the summary. The delete command should release the lock before it informs the user of a refusal. It should keep the lock across both confirmations and only give it back once the user answers.

Four booleans would not scale, so I am replacing them with an enum of what is related to the item. I am moving the setup into a DeleteCommandTest fixture whose prepare() clears the tables, EvidenceAnalysis included, and inserts the one related row. The refused cases go into a shared table. The existing test appends the three prompt cases to it, and a new test reuses it for the lock behaviour. The deleted-elsewhere test moves to the new fixture, and the suite needs its own instantiation over every engine.

Checking the lock is the delicate part. recordlocks::heldCount() only tells me about this process once the command returns. I need to know whether someone else could lock the row while the prompt is up. An in-process check might be answered by the process's own lock bookkeeping, so I plan to start a separate lock-holder worker from the prompt's whileShown callback. The worker gets the Evidence connection string, the table and the UNIQUEKEY. I read one line from it, treat "LOCKED" as success and an "ERROR" line as failure to lock, and fail the test on anything else. The read loop has to end if the worker dies before writing. Afterwards I kill it and wait for it, so no lock lingers into the next case. The build must provide EK_LOCK_HOLDER_WORKER as the worker's path.

For the lock test, each refusal is expected while another process can lock the item, and heldCount() must be 0 afterwards. On the allowed path, answering No to the first confirmation while the lock is checked must find it held. After the command returns, another process must be able to take it again.

In the add-to-all test I am adding a fourth unarchived item and having another workstation hold it. The summary should gain the line "1 item(s) got no COC entry because they are being edited elsewhere. Property Number(s): " followed by its number. The item should end with no entries and with flags that show nothing was applied to it. The grid should still not be left suspended afterwards.